The local ISO timestamp sometimes comes out malformed. When strftime's %z yields nothing, or something other than a four-digit offset, a colon lands inside the seconds field. The timestamp should always end in a proper ±HH:MM offset so that tools reading it can parse it.

Right now iso_now formats the whole timestamp with "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon two characters before the end of the string. The size guard is "at least 5", which the date-and-time part alone always meets, so it checks nothing about the offset. If %z expands to an empty string, the colon is inserted just before the two digits of the seconds, and no offset appears at all. The post-processing only works when %z produced exactly a sign and four digits.

So I stop using %z and build the offset myself from tm.tm_gmtoff, which localtime_r fills in. I take the sign, format the absolute value as offset / 3600 for hours and offset % 3600 / 60 for minutes, with two digits each, using strfmt. I still need to check that strfmt is available in this file and accepts printf-style arguments. Negative offsets and offsets with half or quarter hours should come out right, and UTC should give +00:00. A test should fix the format to ±HH:MM at the end, with the colon always in the offset and never in the seconds.